The comment on the segmenter factory still says balanced quality uses the selfie model. Both qualities now run rvm at different resolutions. The comment should state which model and which sizes each quality uses, so callers know what they get.

The declaration of makeSegmenter is documented as "accurate -> rvm, balanced -> selfie". Both quality levels are now meant to go through rvm, so that comment misleads anyone choosing a Quality value. They differ only in resolution. Accurate runs the network at long side 512, with a working long side of 960 for video and 1024 for single pictures. Balanced runs the network at long side 320, with a working long side of 960. I'm rewriting the comment to say this and keeping the note that `sequence` carries recurrent state between performs. The signature and SegmenterResult stay the same.

The numbers in the comment have to match whatever the factory implementation and its size logic actually use. I still need to check that those constants agree. Any tests that assert the balanced path builds a selfie segmenter probably need a look too. A test should pin down that each quality yields an rvm segmenter and returns the documented sizes. The access specifier indentation change is just formatting.